When a family file's reported size is larger than the bytes that come back from reading it (the file shrank, or the read fails partway), loading fills the tables with empty records up to their capacity. The load should instead stop where the bytes end.

Right now loadFamilyBytes trusts fileSize and clamps it only when it is smaller than the byte count. If the read comes back short, fileSize stays larger. The later code probably treats that gap as records cut off at capacity, so the tables fill with blank records. The only honest reason for fileSize to exceed the bytes we hold is truncation at kLoadableBytes. So I'll also clamp fileSize to size whenever size is below kLoadableBytes. That is simpler than checking the read result at every call site, and the capacity-truncation path still works when the bytes reach that limit.

The test feeds smallFamily's bytes with a claimed size of 100000. It should pin down that the load succeeds, recmax stays 4, leftOut is 0, the message is empty, and om[5] is 0. The last check shows no phantom record was created past the real ones. Separately, Timer2_Action should stop its timer before showing the member, so a failing Lijsten call can't leave it ticking.